MemoServ is wired to the whole services object. It reaches into it for the clock, the online users, the outbound channel and the service nicknames, and it has its own private-message dispatcher. NickServ has moved to a shared, table-driven command scheme with explicit dependencies, and MemoServ should do the same. Its commands (help, read, del/erase, send, list) should be declared in the same kind of table as NickServ's, with the same syntax-error, identification and audit handling. That makes the service testable on its own and keeps all services behaving the same way. What users see, including the refusal messages, should stay the same.

Today MemoServ holds a single Services& and pulls everything from it. AddMemo reads services_.clock for the date. NotifyMemoCount and TellNewMemo look users up in services_.users and reply through services_.out with services_.names.memoServ as the sender. A Dispatch method takes the raw private-message text and a sender slot and handles parsing and command selection inside MemoServ. NickServ already has a constructor that lists its real collaborators and a table of commands. Each entry carries a word, a required-words check such as Words<1>, a syntax suffix, a gate, an audit name, a list of word positions, and a handler. Help is also moving to SendServiceHelp(voice, user, topic) in place of a service enum. MemoServ is the one left over.

I will give MemoServ a constructor that takes only what it uses. That is the data directory and console for loading and saving, the clock, online users, nick status, the NickServ client (only its nick, named in refusals), service help, and a ServiceVoice. I will store the voice by value, because it is the service's own speaking identity: replies go through voice_.Reply(slot, …) and the nick comes from voice_.Nick(), so the names struct is no longer needed. I will delete the copy operations, because the table's lambdas capture this and a copy would leave handlers pointing at the old object. Dispatch goes away; callers reach the commands through Commands().

The table follows NickServ's. Help needs no words. Read, del, erase and send need one word. List needs none. Everything except help has Gate::Identified. Del and erase share the "DEL/ERASE" audit name and the Delete handler. I build the handlers with the same small run lambda that binds a member pointer to this, so each entry stays one line. One could argue for gating on NickServ's generic identified check alone. But MemoServ has its own refusal order and wording, and send also checks the recipient. So I will set table_.admits to AdmitsMemoUser. It checks, in this order, that the sender's nick is registered, that the recipient (words[1]) is registered when the command is send, and that the sender is identified. Each failure replies with a bolded "Error" naming NickServ's nick and audits under the command's audit name.

The audit strings for send differ slightly from the others, as "SEND [Failed (sender not registered)]" does, and I will keep them as they are, including the misspelt "reciever", since logs and any tests probably match on them. The order matters too. An unregistered sender sending to an unregistered nick must get the sender message, not the recipient one. Help passes words[1] straight through as the topic, which is empty when no topic is given, so the main help file is used.

Other places need updating. The header gains the new includes and the declarations of the private handlers. Whatever builds MemoServ must pass the new arguments and route MemoServ private messages through the command table's dispatcher instead of Dispatch. The bodies of Send, Read, ReadAll, Delete, DeleteAll and List need rewriting in terms of CommandContext, and the load and save code should move to data_ and console_. Those need a look alongside this.

Tests should pin down several things. A too-short command gives the exact syntax suffix. The three refusals come in the stated order, with their reply text and audit lines. Del and erase behave the same. A successful send tells an online recipient both lines, with the MemoServ nick in "Type: /msg … read all". A memo's stored text has CR and LF replaced by spaces and is dated from the injected clock. NotifyMemoCount stays silent at zero.